The SVG that the QR encoder produces puts its title text into the XML with only &, <, > and " turned into entities. A title holding a control character, which a card can contain, therefore yields an SVG that is not well-formed XML. The web card page avoids this only by cleaning the name itself before handing it over, with its own separate escaping routine. I want the QR SVG title to be valid whatever text it receives, with control characters shown as U+FFFD, and I want the page and the SVG to escape text the same way.

Today the web card file has a private Escape in an anonymous namespace. It turns &, <, >, " and ' into entities, keeps newline and tab, drops carriage return, and replaces other C0 controls, DEL, and a C1 control (0xC2 followed by a byte below 0xA0) with U+FFFD. A `markup` flag set to false skips the entity step and replaces only the controls. The QR SVG encoder, EncodeSvg, has its own small loop that handles just the four characters &, <, >, " and passes every other byte through, controls included.

The second mode of Escape exists only because of that gap. EncodeWebCard builds the QR title from the UTF-8 name and runs it through Escape(nameUtf8, false), so controls are replaced but markup is left for EncodeSvg to escape. A full escape would double up the entities. This makes the page's output correct, but every other caller of EncodeSvg can still get ill-formed XML. The workaround also splits one job across two places that must stay in step.

So I move the escaping into one shared function, markup::Escape, in its own header under exchange, and have both files call it. EncodeSvg replaces its hand-written loop with a single call. The web card file drops its local copy, so Html and the two href attributes for e-mail and web site call the shared function, and the QR title gets the raw nameUtf8 (or "card" when the name is empty), because EncodeSvg now does the whole job. With that, the markup-off mode has no caller left. I could instead add control handling to EncodeSvg's own loop, but that leaves two escapers that differ on the apostrophe and on C1 controls. The shared function has to accept a string_view, because EncodeSvg's title is a string_view while the web card passes std::string values.

There are edge cases. SVG titles gain the &#39; entity for apostrophes and lose any carriage returns, which is harmless in XML. Newlines and tabs survive in a title just as they do in page text. The C1 check looks only at a 0xC2 lead byte with the next byte below 0xA0, and I keep that behaviour unchanged. A lone 0xC2 at the end of the string is passed through unchanged. Escaping applies to the whole title, including the fixed "QR code with the contact" prefix, which contains nothing to escape. I will also check any other callers of EncodeSvg, since their titles now come out cleaned of controls too.

The build needs the new header and source registered wherever the project lists its sources. Both files include the header. The shifted line breaks in the href expressions are only formatting.

The QR test should pin the new contract directly. A title of <Ann & "Bo"> followed by ESC (0x1b) must appear as &lt;Ann &amp; &quot;Bo&quot;&gt; followed by U+FFFD inside the title element. The existing viewBox and dark-module checks stay as they are. I would also like a web card test where the name carries a control character, to show the page's QR title has no double-escaped entities.